Today a database upgrade at startup runs with nothing on screen, so the program just seems frozen while it works. Users should see an uncancellable progress window counting the upgrade's steps, which closes on its own whether the upgrade finishes or fails. Also, Qt file dialogs still show some English words like "Folder" and should show Portuguese.

Right now the startup header only exposes InstallLogin, the Qt translation loader and related setup. Nothing tells the user when DatabaseUpgrade::Run is working through its steps. I'll add ShowUpgradeProgress. It hooks the stepStarted and ended callbacks of DatabaseUpgrade::Progress and drives a QProgressDialog labelled "passo %1 de %2". main calls it before FirstRun. The dialog is application-modal and has no cancel button. It ignores close events and Esc, because the upgrade is only safe to stop where the database is left whole. The dialog is created lazily on the first step and reset when the upgrade ends, so it also goes away after a failure. The failure message stays with the caller. processEvents skips user input so the dialog paints without letting the user interact.

Qt's pt_BR translation lacks some QAbstractFileIconProvider texts. I'll add a small extra translator for those, installed last so Qt queries it first. It answers only those few texts and leaves everything else to Qt's translation. The header comment on LoadQtTranslations needs to say this.

A test should run both a finishing and a failing two-step upgrade. At each step it should check that the dialog is visible with the right label, survives Esc and close, and has no button. It should also check that the dialog is gone afterwards.